TMainForm mixes two naming styles. The handlers and controls kept from the form designer use PascalCase (Boxi, Editti, BoxiMouseDown, EdittiClick). The members that the port itself introduced, such as the services reference, the tool-button group, the window-state flags, close() and several helpers, use the same PascalCase. That makes it hard to tell the designer's surface apart from the port's own plumbing. The port-side members should follow the project's lowerCamel convention. The form's public members are used from command routing, tests and benchmarks, so those callers need to compile and behave exactly as before.

The command layer sends user actions to the form through platform::dispatch with form.Services.errors. run, openMenu and the three mouse forwarders each do this. requestClose calls form.Close() and then reports form.Closed. pressToolButton walks form.ToolButtons so that exactly one button ends up down. None of these names comes from the designer. They are infrastructure the port added to TMainForm, but they look like designer names.

I am renaming the port-side members of TMainForm to lowerCamel: services, toolButtons, close, closed, focusTarget, focusRequests, askSaveChanges, commitPicture and the other helpers. Designer-given names such as Boxi, Editti and the Click and MouseDown handlers keep their spelling. The other option would be to make everything lowerCamel, but the designer-derived names are worth keeping recognisable against the form layout. Another option is to leave the names as they are and add a comment, but that does nothing at the call sites, which is where the confusion happens. One wrinkle: the constructor parameter is already called services, and that would shadow the new member. I am renaming the parameter to platformServices so the initializer reads services(platformServices) without ambiguity.

In this file the edits are mechanical. Every form.Services.errors becomes form.services.errors. The loop in pressToolButton uses form.toolButtons. requestClose calls form.close() and returns form.closed. The Boxi.enabled guards and the handler targets stay exactly as they are. Beyond this file, the header and constructor need the renames, along with the handler bodies that use Services.frame and Services.messages, the Qt focus-order test, and the editor benchmark's select and commitPicture uses. Anything else that touches FocusTarget, FindControl or RefreshPreview, probably the host and the other subsystem files, still needs a look so that nothing is left on the old spelling.

Behaviour does not change, so the existing tests are the guard. The tab-order test should still visit the tool buttons in toolButtons order, and then PenWidth, PiirtoWhite and PiirtoBlack. requestClose should still return true only when FormClose sets the action to CloseAction::Free. A clean build across the tests and benchmarks confirms that no caller was missed.